Screen readers announce nothing useful for the rent calculator's input boxes. The caption labels sit beside the boxes but are not tied to them. The Text4 result box and the Label5 percent label also need spoken names. Users of assistive technology need each field's purpose announced by name, in Chinese.

Right now CreateControls builds the widgets from the layout table and chains the tab order, then looks up Text1 to Text3 by object name. No label is associated with any input box, and no control carries an accessible name. Assistive technology therefore has nothing to read for the edit fields. Buttons are fine, because Qt names them from their captions. The fix is to give each label a buddy, so Label1 to Label3 name Text1 to Text3. Text4 and Label5, whose captions say too little, get an explicit name instead.

I keep both mappings as constexpr tables beside kForm1Controls in the layout header. That way the data stays declarative, like the controls table, instead of scattering setBuddy calls through the code. In CreateControls I loop over the tables with findChild, and the names go through FromUtf8 because they are UTF-8. A mistyped object name would dereference null, so the tables must match the control names exactly. The test should query QAccessible for each control's Name, including both buttons, and confirm that Text1 reports the EditableText role with value "0".